Sheet rows are now checked on several threads, and reading each row does avoidable work. For every row, even one with no errors, the reader builds a "file:line: " prefix string and a fresh list of number locales. With large sheets most rows are clean, so these per-row allocations add up. Reading clean rows should cost less. The messages for bad rows must keep exactly the same text and prefix, and numbers must be read exactly as before for each delimiter.

Today `ReadHouseRow` eagerly builds `where` from `fileName` and `record.Line` before it looks at any cell. It also calls `NumberLocalesOf(delimiter)` to make a new vector of locales, then passes that vector to `model::ReadHouse`. The prefix is only used when a message is pushed: a cell-count mismatch, a cell longer than `LongestCell`, a value in a nameless column, or a field error from `ReadHouse`. On a clean row, building it is pure waste. Now that the caller reads the rows of a block inside `ForEachOnThreads`, this per-row waste is what I want to trim.

For the prefix, I replace the string with a small lambda that builds the same text on demand. Each message site calls it instead of reading `where`. The message text stays the same, and a clean row never allocates the prefix. I prefer this to a `std::optional` cache because a row with several errors rebuilds a short string once per message, which is cheap. A lambda also keeps every push site a one-word change.

For the locales, I make the vector a function-local `static const`, built once on the first call. Since C++11 that initialisation is thread-safe, which matters because the first calls now come from worker threads at the same moment. The catch is that the static is keyed on nothing: whichever delimiter the first call sees fixes the locales for the whole process. This is only correct if `NumberLocalesOf` returns the same list for every delimiter. The note "alike for both" records that assumption, but I still need to look at `NumberLocalesOf` and confirm it. If it does depend on the delimiter, I need a small table indexed by delimiter instead of one static.

Tests should pin three things. First, the messages for each error kind still begin with "file:line: " and otherwise read exactly as before. Second, decimal values with comma and with dot parse the same for ',' and ';' sheets. Third, that holds when sheets with different delimiters are read one after the other in the same process, in either order, so a delimiter-specific locale list would show up as a failure.